The event log speaks in terse, internal shorthand: "loading screen over", "no follow-up to the loading screen", "screen black for 80 s: rescue". A player reading the log cannot tell what happened or what it means for them. The wanted outcome is messages in plain words addressed to the player, saying what the mod did.

In this file, watchLoadingScreens logs "loading screen over" when a loading screen has been seen. When followUpDropped is true after one, it logs a line about a mission or "no player". rescueBlackScreen logs "screen black for 80 s: rescue" before resetToPlayerZero and restoreSkinAfterDeath. These read like notes to myself. The other log lines across the mod are being reworded the same way, in the second person ("you are now at…", "you are not alive"), so these three must match. I am changing only the strings. The conditions, the 80 s figure tied to blackScreenRescueMilliseconds and the calls stay exactly as they are.

The rescue message should name what actually follows: the skin is restored, there is a respawn on demand, and the screen fades in. I still need to confirm that the respawn and fade-in come after restoreSkinAfterDeath in the rest of the function, so the text stays true. I also shouldn't claim more about the follow-up case than followUpDropped covers: a running mission, or no character yet. Any test that matches log text, such as tests that look for these strings, probably needs the new wording; the event-log benchmark only writes its own spawn-place line and matches nothing.